A windowed ActiveX control hosted in a skin is not reachable with the keyboard today. Tab skips it, because only windowless controls count as tab stops. Even when it has focus, its window never gets the chance to handle keys like Tab before the host does. A browser-style control therefore cannot step through its own links. Windowed controls should join the tab order, take the keyboard focus into their own window, and see their keys first, as any OLE container allows.

Right now `CActiveXUI::GetControlFlags` reports a tab stop only when the control is windowless and enabled. When a windowed control is activated, `ActivateControl` only registers its HWND as a native window. Nothing moves the Win32 focus into that window when the UI focus lands there. Nothing hands key messages to the control's `IOleInPlaceActiveObject::TranslateAccelerator` either. My plan has four parts. First, a control with `m_hwndControl` set counts as a tab stop. Second, on UIEVENT_SETFOCUS I call `::SetFocus` on the child window, unless the focus is already in it or one of its descendants. Third, I query `IOleInPlaceActiveObject` at activation and register the control with the manager's accelerator chain. That means the `ITranslateAccelerator` interface moves where the control can derive from it, and the manager's add/remove become overrides. Fourth, release unregisters the control and frees `m_pActive`.

The filter passes on anything that is not a key message, or that is aimed at a window that is neither the control's window nor its child. The control's answer then maps strictly to S_OK or S_FALSE. For the test, the sample's windowed class gets an active object that keeps the first Tab and gives up the second. The test pins three things. Tab from the windowless control lands focus in the child HWND. The first Tab there is recorded as "accelerator 9" and focus stays put. The next Tab returns focus to the first host and to the main window.